The edition in a film's reading is wrong or missing today. A name like "River.Song.1990.Directors.Cut.1080p.mkv" gives "Directors Cut" as the words happened to be written, not "Director's Cut". Other spellings come out just as raw, and "DC" or "EXTENDED" are not put in the library's form at all. IMAX is read as though it were an edition, but it is a version. The reading should give a film's edition after its title in the library's own spelling, and should give none for an episode. This matters because the edition is used to tell copies of one film apart and to write the library name.

The tag table lists editions as lowercase underscore keys such as "directors_cut", "dc", "extended" and "imax", each with only a kind and a weak flag. When MatchWhole finds one, it returns the kind, the word count and weakness. Nothing tells the caller how the library writes that edition. So whatever builds the reading's edition can only copy the words as they stood, which is how "Directors Cut" ends up in the reading. IMAX sits in the edition kind with the rest, and by kind alone nothing sets it apart as a version's word.

The simplest fix is to carry the library's spelling on the tag itself. The table already has one row per spelling, so each row can name its edition directly. Both "director's_cut", "directors_cut" and "dc" map to "Director's Cut", and "extended" maps to "Extended". The alternative is a separate normalisation map in the reading code, keyed by folded words. That would duplicate the table and could drift from it. VideoTag gains a defaulted edition view, and so does TagMatch. MatchWhole copies it across, so callers get it from the match they already have.

For IMAX I leave the edition empty but keep its kind as edition, so it still ends a title and stays out of the name. The reading code then skips it: an edition tag with an empty name is a version's word. Non-edition tags keep the empty default, so their brace initialisers stay valid. The reading side, probably a new walk after title_end, has to join consecutive edition tags ("Unrated Remastered"), pass over IMAX, and stop at the first non-edition tag. It also has to put an anniversary's ordinal in front ("30th Anniversary Edition"), do nothing for episodes, and leave a server's "{edition-...}" as written.

Tests should pin these cases. "Directors.Cut" reads "Director's Cut", and "EXTENDED" reads "Extended". "IMAX.Unrated.Remastered" reads "Unrated Remastered". "Criterion.IMAX.Theatrical" reads only "Criterion", which tells me a run should probably stop after a version word that follows an edition. IMAX on its own gives "". "{edition-Workprint}" gives "Workprint", and an episode's "Extended" gives "". The existing reading test's expectation also moves from "Directors Cut" to "Director's Cut".